Today every download asks where to save the file through a dialog. Some callers already know the target file, such as a download folder with a name typed by the user, and need to download straight into it. They should do this without a prompt and without overwriting a file that is already there.

The Shell interface offers DownloadFile(address) only. Its contract says the shell asks where to save, shows progress and reports failure. In the GTK shell this means the decide-destination handler always opens a save dialog, or in a scripted run takes the path from the script's queue. A caller that has already worked out the file, probably the new download-name logic, has no way to pass it along.

I'll add a second parameter, `destination`, and keep "" meaning "ask". The other option is a separate method, but one signature keeps the implementations simpler. The GTK handler should set the destination with overwrite off and cancel when the path can't become a URI. The scripted report should append " to <destination>". Every override needs the new signature: the GTK shell and the bare and desktop test shells; FormImage, which calls it, passes "". Tests should pin down the scripted report text and confirm that an empty destination still asks.